In the joints window's kinematics panel, typing a number into the friction or lateral limit box stalls the interface at every keystroke once a pair kinematic mode is set. Each keystroke re-runs the checks for all pairs of planes, which takes seconds on large models. Typed values should apply only when the user finishes entering them.

The friction_ and lateral_ spin boxes feed a lambda, limits, that runs ui::runCommand around joints().setKinematicLimits with both values. A QSpinBox tracks the keyboard by default, so each digit typed emits a value change. Each change pushes a document command. In a pair mode, every such command re-runs the checks for all pairs of planes, and with ten thousand of them a single number costs several of those runs. The intermediate values are meaningless partial entries anyway, and each one probably adds its own undo entry too.

Turning keyboard tracking off on both boxes fixes this at the source. The value then commits on Return or on focus loss, while arrow keys and the wheel still step immediately. Debouncing with a timer or making the checks incremental would be heavier, and the checks still need a look separately. I also extend the existing comment to say why. A test should show that typing several digits yields one setKinematicLimits call. Both boxes need it.